The launcher can miss a new file list. It polls the list with a conditional request and, on a 304, trusts the kept copy together with the kept signature. But the server's validators (nginx's ETag and Last-Modified) come from a modification time in whole seconds. A list that is re-signed or republished within the same second, at the same length, therefore looks unchanged, and the launcher keeps serving the old release. Each poll should notice that the site now holds a different list and fetch it whole.

Today, when the list request comes back 304, `fetchListOnce` sets `fromKept` and takes `kept->signature` from the record without asking the site. It then checks that kept signature against the kept bytes. The signature request happens only after a 200, so two polls of an unchanged signed list cost one signature request. The existing test pins exactly that count. Its last scenario damages the kept signature so that verification fails and the launcher starts over.

The root cause is that the validators cannot tell two lists apart when both were written in the same second at the same length. One option is to drop conditional requests altogether, but that re-downloads the whole list on every poll. Instead I fetch the signature every time. It is small, capped by `kSignatureMaxBytes`, and a different list never carries the kept list's signature. If a 304 arrives and the fetched signature differs from `kept->signature`, I return `ReleaseUnsigned` so that `fetchList` fetches the list whole again. I still need to confirm that `keptCopyRefused` treats that kind as the kept copy's fault and that the renewed request goes out without validators. A 404 on the signature leaves it empty, which will differ from a kept signature and so also leads to a full fetch. As a second guard, validators are not kept when Last-Modified lies less than two seconds before the response's Date. For that, `HttpReply` has to carry the Date header. A missing or unreadable date counts as not recent.

The test should show that two polls now cost two signature requests. It should also show that the damaged-record case fires on the mismatch with the site's signature, not on failed verification. By the end the signature count is 5, and the renewed list request carries no validators. The comments in the test need to say this too.